For ASCII search text with no whole-word test, a line that holds a character folding onto one of its letters (İ for i) is judged by a second matcher that walks the raw bytes. That duplicates the folding rules and may disagree with the decoded line's answer. Such lines should get the decoded line's answer.

Right now, in `nextMatchingLine` with `Kind::AsciiHitIsMatch`, a byte hit is returned at once. Any other candidate, one where a foreign form was spotted, goes to `matchesWithForms`. That function walks the bytes itself. It matches ASCII bytes with `m_caseBits` and matches the multi-byte forms through `m_foreignFolded`, which pairs each entry of `m_foreignForms` with the ASCII letter it folds onto. This is a second implementation of case folding. It has its own assumptions about lead and continuation bytes, and it assumes each form stands for exactly one letter. Keeping it in step with the real folding is a burden, and it is a likely place for disagreement.

I'll drop `matchesWithForms` and `m_foreignFolded`, and with them the `<algorithm>` include that only `std::find` needed. In `nextMatchingLine`, only `isHit` under `AsciiHitIsMatch` returns early. A form-only candidate falls through to the code that follows, which probably decodes the line. `m_foreignForms` and `formStartsAt` stay, so these lines are still found as candidates. Tests should pin down both sides. A line matching only through İ must still match. A line holding İ but not the text must not match.